The CLI option tests pin down details that are not part of the settled command-line contract: a `--force` switch on `write-fuses`, and the rule that very short output names like "ab" or "o" parse as Intel HEX. Meanwhile, real user-facing behaviour goes unchecked: the translated "no programmer" messages, and what a locked chip looks like after `detect`. The tests should cover what users actually rely on.

Today `WriteFusesNames` checks that the program and unprogram name lists parse, that the next command is `ReadFuses`, and also that `Force` is false by default and true with `--force --program=RSTDISBL`. `ShortOutputNamesAreIntelHex` feeds `read-flash ab convert a.bin o` and expects two commands. Its comment says only a third character from the end being B selects binary. Both tests fix edge behaviour I don't want to treat as promised. The force switch on fuse writes is probably not meant to stay as a CLI contract. The short-name case tests a format-guessing rule more than the parser. I'll drop the `Force` assertions and keep the name-list and `ReadFuses` checks. I'll drop the short-name test entirely and leave `SplitNames` and the target table as they are. I still need to check whether `Force` is used anywhere in the parser, help text or fuse-writing path before deciding anything beyond the tests.

I'll move the coverage to status tests. `NoProgrammerIsExitThree` will also check the German and Russian error text for `--lang=de` and `--lang=ru`. The parameterised locked-chip suite becomes one test: `detect` followed by `read-flash`. It should pin exit status 1, the full masked log for both runs, the "Device locked !" error, and that no file is written. It should also check that an erase reveals the chip. The read-eeprom variant goes with the table.